Opening a large subtitle file freezes the player window until the whole file has been read and analysed. A file of a few megabytes leaves the window unresponsive with no sign of progress. A film set to repeat reads its subtitle file again from disk every time it loops, even when the file has not changed. A long playlist given on the command line is added all at once before anything else happens. The window should stay responsive and show that subtitles are loading, repeats should reuse what was already read, and long lists should go in gradually while the first film plays.

Today LoadSubtitleFile reads and parses the file on the calling thread, which is the window's thread. When subtitle intelligence is on it also configures a TSubtitleIntellect field by field from the settings and runs it there. For a normal film's subtitles this is fine. For a file of a few megabytes the event loop is blocked for the whole read, so the window stops answering and nothing tells the user why. The same path runs again each time a repeating film restarts, so an unchanged file is read and parsed from scratch on every loop. The command-line playlist is probably added in one pass as well.

I want loading to become a run object that gets a request. The request carries the path, a default duration, the frame rate when the frame is loaded, and intellect options built from the settings. That replaces the per-field ConfigureIntellect copy. The run works either inline or on a worker, and a shared cache of loaded subtitles travels with it so a repeat can reuse what was read. Small files should still load at once, because threading a 100 KB file only adds latency and a flash of a progress bar. So I pick a threshold, ForegroundLoadSize, and anything larger goes to the background. While a background run is going, the old captions are replaced by an empty list, the progress strip shows "Loading subtitles...", and a timer polls the run. Starting a new load drops any run still in progress, because that file is no longer wanted.

The cache needs care. The key must notice when the file changes, but a rewrite in place with the same length and the same modification time can fool it. I accept that and treat such a file as unchanged. The test for looping depends on this exactly: it rewrites the file in place with text of the same length and pins the mtime, then expects the old caption "Before" to still be shown. That shows the loop came from memory, not from disk.

I also have to check what LoadSubtitleFile returns in the background case. The test expects false together with SubtitlesLoading() being true. The player therefore needs SubtitlesLoading() and SpeechSyncMessage() so a test can watch it, plus AddingFiles() for the playlist.

For the command-line list, adding should go in slices like the Load dialog does. The first film should start playing before the rest arrives. When adding finishes it must not start a different film.

The tests should pin these behaviours down. For the big file, I build 60,000 captions, about 3.7 MB. The test checks the caption count and that the progress message appeared. It also checks the longest gap between event-loop turns, using a generous 3000 ms bound so it holds on a sanitized build running on a shared machine. The benchmark measures the real pause for a file near the size cap. For looping, the test checks the caption text. For the playlist of 20,001 entries, the test checks that it is still adding when the first entry appears, that the count is partial at that point, and that the count and the current film are right at the end.